The platform layer gives the plug-in no way to read or set environment variables, so code that needs one falls back on the C runtime. On Windows that breaks. A module with its own runtime reads a copy of the environment taken when that runtime started, so a value the host program sets later, or one the plug-in sets for other modules, is never seen. We need to read and set process environment variables through the platform interface on every build. An empty value should mean unset or removed, and names the system cannot hold should be refused. Tests also need a way to script a variable.

Right now the Win32 layer wraps messages, the clock, cursors, keys, the module path, settings, help, mail and the shell, but not the environment. Any caller that wants a variable ends up using getenv. On Windows getenv reads the C runtime's own snapshot, taken when that runtime started. A plug-in library linked against a separate runtime therefore misses anything the host puts into the process block afterwards, and whatever the library sets through its runtime stays invisible to other modules. The variable the whole process shares lives in the Win32 environment block, so that is where the Windows side has to read and write.

I'm adding two free functions, vxProcessEnvironment and vxSetProcessEnvironment, alongside vxMakeNativePlatform. The Win32 file defines them with GetEnvironmentVariableW and SetEnvironmentVariableW. The portable file defines them under !_WIN32 with getenv, setenv and unsetenv. Both platform classes forward their new environment and setEnvironment overrides to these functions. The portable class first checks a scripted map, so tests can shadow a value without touching the process. I'm not using the A variants or _putenv on Windows, because _putenv also writes through the runtime and I'd rather control buffer sizing directly. The rest of the layer passes narrow text in the ANSI code page, so I convert between narrow and wide strings with CP_ACP.

For edge cases, the read starts with a 256-wide-character buffer. When that is too small, GetEnvironmentVariableW returns the needed size including the terminating zero, so I resize to that and try again. A return of 0 covers both unset and empty, and I give "" for either, as the interface promises. For a set, I refuse an empty name or one containing '='. An empty value removes the variable by passing nullptr. I also refuse a non-empty value that fails to widen, rather than treating it as a removal by mistake. Names that fail to widen read as "".

The test should set a value longer than the first buffer and confirm GetEnvironmentVariableW sees it. It should then set the variable straight through the Win32 API and check that platform.environment picks it up immediately, which is the whole point of the change. It should also cover removal with an empty value and refusal of "A=B" and "". The portable test needs to check scripted shadowing, including a scripted empty value.